Listing the columns of a whole SQLite database does far more work than it needs to. Every column is first copied into an intermediate record and grouped by table. Each table's group is then sorted, and every column is copied again into the result, and once more when the per-table lists are joined in table order. The same declared type text is also re-parsed for every column that uses it. On databases with many tables this makes catalogue loading needlessly slow. The column list should come out exactly as it does now (same ordinals, types, nullability and rowid-alias marking), just with less copying and repeated work.

Today readColumns steps through a statement that returns (table, cid, name, type, notnull, pk) rows. It builds a local Row for each one, holding the cid, a half-filled ColumnInfo, the declared text and the key flag, and appends it to a QHash of lists keyed by table. A second pass then goes over that hash. It sorts each list by cid, collects the key columns, asks sqliteRowidAliasOf for the alias, and copies each ColumnInfo into the result with ordinal, autoIncrement and nullable fixed up. The whole-database caller then copies each table's list out of a const hash with value() and appends it to its result. So every column is built once and copied at least twice, and sqliteDeclaredType runs once per column even though declared types repeat heavily.

The columns statement joins pragma_table_list with pragma_table_xinfo, so a table's rows arrive together. That lets me drop the intermediate hash and fill the result as I go. I keep a pointer to the current table's list plus its key columns, and run a small finish step when the table name changes and once after the loop. That step sorts if needed, works out the alias, numbers the columns and applies the autoIncrement and not-null rule. I'll write the assumption that a table's rows come together into the function's comment, because the code now depends on it. If a table ever reappeared later, its key columns would be reset and the alias could be missed.

Until finish runs, I'll keep the cid in ordinal so it can serve as the sort key. I'll track whether the cids are strictly increasing and use std::stable_sort only when they are not. finish then renumbers from 1 over the columns actually returned, which skips hidden ones just as the old int(columns.size()) + 1 did. The pointer into result needs care, because inserting into a QHash can move its values. I'll take &result[tableName] only after calling finish for the previous table, and never keep the old pointer past that point.

Declared types go into a local QHash keyed by the full declared text. VARCHAR(10) and VARCHAR(20) therefore stay separate entries, and each distinct text is parsed once. The schema name from schemaOut is computed once, and each column takes the table name held for the current group rather than reading it again. In the whole-database caller, byTable stops being const. It looks each name from tablesFor up with find and moves the list out, so a table with no entry still adds nothing. The single-table path that goes through tableColumns probably still reads its list with value(). I'll check that it doesn't rely on anything that changed.

I'll leave the keyed-table query, check(rc) after the step loop, and sqliteRowidAliasOf exactly as they are, so the alias rules and error handling don't change.

Tests should pin down the things that must stay identical. Ordinals should run from 1 in cid order and skip hidden columns. An INTEGER PRIMARY KEY column should be marked autoIncrement and not nullable. A table whose key lives in an index should have no alias. Columns with the same declared text should get the same type, and different sizes should stay distinct. The whole-database result should follow tablesFor order across several tables, with views included. A table listed by tablesFor but missing from the hash should contribute nothing.